Filtering a large list down with retainRows freezes the interface, because every dropped row is destroyed on the UI thread. clear() already hands a long run of rows to another thread to be freed. Dropping many rows through retainRows should keep the interface just as responsive, and small drops should still free their rows at once.

Right now retainRows compacts rows_ in place. Each kept row moves forward and rows_.resize(kept) shrinks the vector, so every dropped Row is destroyed right there, inside the reset, on the calling thread. clear() does better. When rows_.size() is at least kSmallList, it waits on any earlier letGo_ future, then moves the rows into a std::async lambda on kOnAnotherThread that clears them. Probably a Row owns enough that destroying many of them is what stalls the UI.

I'll pull clear()'s logic out into a private letGo(std::vector<Row>&&) and have both paths call it. That keeps one place that enforces a single pending release at a time, instead of a second copy of the wait-then-async code in retainRows. In retainRows I'll move the non-kept rows into a local dropped vector during the same pass. That covers rows past keep.size(), which are also dropped. I'll hand the vector to letGo after endResetModel, so freeing never sits inside the reset.

Under kSmallList, letGo just returns, and the rows die with the caller's vector, which is the same immediate cost as today. In clear(), rows_.clear() after the move still leaves rows_ in a known empty state. The header needs the new declaration. A test should check that retainRows keeps exactly the flagged rows in order, that published_ matches count(), and that repeated large drops and clears wait on the earlier release.